The main window's frame-driving member and its per-frame callback still have auto-generated designer-style names, GLCadencer1 and GLCadencer1Progress. These say nothing about their role and make the code harder to read. They should get plain names that describe what they do, with behaviour unchanged.

In the main window class, the engine::Cadencer member is called GLCadencer1, and its progress handler is GLCadencer1Progress. In the constructor the cadencer gets the scene root, and the fire and sound-manager update lambdas are subscribed to it. Its progress callback is routed to GLCadencer1Progress, and it is handed to FrameDriver. The renderError handler disables it. GLCadencer1Progress syncs the fire's disabled state with FireOn and calls StepGame. The numbered "GL" prefix is unclear. It neither matches the surrounding naming, such as m_frameDriver and onKeepAlive, nor describes the per-frame role.

I am renaming the member to cadencer and the handler to onFrame. onFrame follows the existing on-prefix handler style. This is a pure rename, so every use has to change together: the declaration, the constructor wiring, the renderError lambda and the handler definition. I still need to look for any other references elsewhere in the project. No runtime behaviour changes, so a clean build is the main check. A test at most confirms that frames still advance the game and the fire.